The simulated transmitter has no loop current trim: it does not serve commands 45 (trim loop current zero) and 46 (trim loop current gain). A master cannot walk through the usual calibration, which is to fix the loop at 4 mA and then 20 mA, read a reference meter and send the reading back. The output stage is also always perfect, so there is nothing to correct. I want the simulator to model an output stage with a settable error and to accept these trims, with the right refusals. The trace should show what a meter in the loop reads, and the state file should show the trim.

Today the simulator answers command 40 by fixing the loop, and loopCurrent() returns the current the device means to drive. That is the clamped current for the percent of range, or the multidrop current when the polling address is non-zero. Nothing stands between that value and what a meter in the loop would read. Commands 45 and 46 are absent from both served() and isWriteCommand(), so a calibration tool sent against the simulator gets nothing useful back. The trace only carries REQ and RSP lines, and stateJson() has no trim fields.

To make trimming meaningful I need two stages between the meant current and the meter. The first is a deliberate error in the output stage: an offset in mA and a gain error in percent, settable through setDacError(). The second is the device's own correction, kept in the config as trimZeroMa and trimGain so that it persists and shows up in the state JSON. The driven current is 4 + trimGain × (meant − 4) + trimZeroMa, and the meter reads driven × dacGain + dacOffset. I pivot the gain about 4 mA, not about zero, on purpose. A zero trimmed first then stays put when the gain is trimmed at 20 mA, which matches the order a technician follows. The zero trim subtracts the observed offset, reading − 4. The gain trim treats 4 mA as already right and rescales by 16 / (reading − 4). Because readings are bounded, that divisor stays between 15 and 17 and never gets near zero.

I also need refusals. A trim only makes sense with the loop fixed at its own point, 4 mA for 45 and 20 mA for 46, so I check the fixed current within 0.0005 mA. Anything else gets response code 9, incorrect loop current mode or value. A NaN reading is an invalid selection. A reading more than kMaxTrimDeviationMa (1 mA) away from the point cannot be a reading of this loop, so it gets code 3 above and code 4 below. The reply echoes the reading that was used. Listing both commands in isWriteCommand() should let the existing write path refuse them under write protection; the test expects code 7, which I still need to confirm against that path.

Whenever a request could move the meter (40, 45, 46, or a polling-address write) and it succeeds, I trace a LOOP line with the meter current to four decimals. I emit it only when that text differs from the last one traced, so repeated identical requests stay quiet. meterCurrent() builds on loopCurrent(), so the multidrop current passes through the trim and the output stage error as well, which is what a real meter would see.

Other places have to change with this. The command constants and the LoopTrim data layout go in with the other command numbers, and the new response codes go next to the existing codes. The catalogue gets its two entries. The config gets its fields with defaults of zero and one, the header gets its comments, and the --trace usage text has to describe the LOOP line.

The test should work through an output stage of 0.03 mA and 0.2 % and check the numbers by hand. An untrimmed loop reads 4.038 at 4 mA and 20.07 at 20 mA. After the zero trim it reads 3.999924, and 20.031924 at 20 mA. After the gain trim it reads 20.0 at 20 mA, still 3.999924 at 4 mA, and 11.99996 at 12 mA. The refusal cases need checking too: a trim with the loop not fixed, a gain trim at 4 mA, a zero trim at 12 mA, readings of 5.01 and 18.99, and a write-protected device. Each should return its code and leave the meter reading untouched.